A CUDA runtime that is statically built into a library and then stripped of its symbols is not recognised as built in. Detection should still work for stripped objects, so that their users get the right report about the CUDA code they carry.

Right now ReadOpenObject only asks ReadCudaTraces for the CUDA-like names in read-only data when FetchesEntryPoints says the object imports an entry-point fetcher by name. A stripped object with a built-in runtime may lack that import, because it resolves the fetcher its own way. So names_in_data stays empty and the classification sees nothing to go on. The scan also stops early once the driver library's name turns up and names aren't wanted. Yet a stripped runtime still holds hundreds of driver entry names, and those are the evidence I need.

I'm dropping the want_names flag and FetchesEntryPoints, and collecting names_in_data for every object. ScanComplete then ends the scan only once one NVIDIA library name is found and names_in_data has reached kMaxNamesInData. I could keep the import check and add to it, but any heuristic about who "fetches" risks missing exactly the stripped case. On the classification side, LinkedIn counts names in data that the index doesn't classify as kNotProvided. Together with the driver library name, that count can mark the runtime as kBuiltIn. The header comment and usage example need updating.

Scanning always means reading more of some large objects, though each read is still bounded by piece size. Tests should cover two cases. A stripped object with a driver name and many entry names in data should be built in. An object that merely opens the library should still be opens-by-name.